Building a table row makes a separate text for every cell and then copies each one into a row builder. The report writers produce many rows, so this costs time and memory for nothing. Each row should be written straight into a single text, with the same layout and the same borders as before.

Right now ShownColumns::Row takes a callback that returns a ShortText for each shown column. It passes each cell's view to RowBuilder::AddCell and finishes with RowBuilder::Finish. So every cell is first built as a temporary text and then copied into the row. I want the callback to append its cell directly into the row instead. Row will start the text with kRowEdge, call append_cell(column, &row) for each shown column, add kCellBar after each one, and then turn the last bar into kRowEdge with ReplaceLast. The output should match what RowBuilder produced, and I should check that this holds.

One edge case is a row with no shown columns. Then there is no bar to replace, so the code only replaces when count_ > 0, and the row stays as just the opening edge. Whether that matches what RowBuilder did for an empty row still needs a look. A built text can hold at most 255 characters, and I'll note that in the comment.

Every caller has to move to the appending form. The transfer table, the session detail cells and the per-link cells are probably among them, and they now write byte counts and integers into scratch buffers. Tests should check that rows are byte-for-byte the same as before, including the empty row and a single column.